Compound queries fail to run through the SQLite path whenever one side is not a plain block. This happens when a side has its own ORDER BY, FETCH FIRST or WITH, or when a set operation is nested on the right. Examples are a UNION ALL of two parenthesised top-N queries, or MINUS applied to a parenthesised INTERSECT. These queries are common in Oracle and should give the same rows as Oracle does.

Today the set-operation branch of the generator checks both sides with a `plain` lambda. A side is plain when it has an empty WITH, an empty ORDER BY and an empty RowLimit. The right side must also have a Block. If either check fails, it throws TNotGenerated. So the top-N union and the MINUS-of-INTERSECT query never reach SQLite. The cause is that SQLite chains set operations from the left over bare SELECTs. A side carrying its own ordering, limit or CTE, or a compound on the right, has nowhere to go. Throwing is not the only option. Such a side can be read as an inline view, `SELECT * FROM ( … )`, with its full query generated inside.

I'll write a Side helper that applies this per side. It uses Offset and Fetch instead of RowLimit. A left compound stays plain because left-association already holds. A right compound gets wrapped. The wrapper text is placed at the offsets of the side's Begin and End - 1 tokens. I'll add test cases that pin the per-side ordering with fetch, giving "HARGREAVE GUPTA". Another case pins right-nested grouping, where MINUS of (emp INTERSECT 10) gives "20 30 40".